At startup the mail folder lists are not rebuilt when the last run left no saved lists or did not close normally. Mails saved after the Data file was written therefore never show up in their folders. The mail-server list is also not refreshed at startup. Both should be brought up to date at start, so a crash or first run leaves no mail missing from its folder.

StartMailAndBook currently cleans up references, calls UpdateCompany, and then, when !dataLoaded || previousRunUnclean, rebuilds only the client and order lists through UpdateClientAndOrderLists. A comment names steps 9 and 10, the attachment sizes and the mail-server list, but nothing carries them out. Mails are left out of step 11 entirely, so after a crash the mail folder lists come from the Data file as it was saved. They miss any mail appended after it. I am calling the mail module's UpdateMails and then SortMails on mailStore inside that same branch, because the folder lists should be sorted as soon as they are rebuilt. UpdateMailServer runs unconditionally. I am splitting step 9 into its own ReadAttachmentContainerSizes, which stays empty for now. The new includes are mail/links.h and mail/mail_table.h.

The test needs to cover two cases. With no Data file, each folder list comes out built. Then, after a third mail is appended, only a leftover run.dat marker should make folder 0 read {0, 2}. Without the marker it stays {0}. For the append to work, the test's Write helper has to add to what the file already holds instead of replacing it.